The date packing and text helpers (PackDate, PackedDate, TakeToday, UpperCase) live under the ui namespace. Non-UI code such as the histogram import tests and the wheel records uses them too. They should sit with the other text utilities so that this code no longer depends on the UI layer.

Today the Histavo test checks that the first range entry's start date in NEWEST.SLH equals ui::PackDate(2020, 1, 1). The wheel screen, wheel report, saved-wheel and test-drive tests build their dates with ui::PackDate and ui::PackedDate. They also call ui::TakeToday and ui::UpperCase. These helpers are plain date and string routines, not screen code. Keeping them in ui ties the data and import paths to the user-interface layer. The helpers are moving to the text namespace, so every caller has to be renamed to match.

I could leave a ui alias for the old names. But the callers seem to be few, and a clean rename keeps the two names from drifting apart, so I am updating each one directly. In this test only the qualifier changes. The packed value for 2020-01-01 must still match what the import writes, and the exported CSV order stays the same. Anything else in the project that still uses ui::PackDate or its siblings probably needs a look too.